The autostart status reports "on" whenever our entry file exists in the autostart folder. The desktop's own startup settings often switch an entry off without deleting it, and then we still report it as enabled even though nothing starts at login. The status should match what the desktop will actually do.

Right now `Autostart::is_enabled` only asks whether `folder_ / file_name_` is a regular file. A desktop's startup manager usually marks an entry off by writing "Hidden=true", which the spec treats as deleted, or by writing "X-GNOME-Autostart-enabled=false". Either way the file stays, so we answer true when the program will not start. Reading a few lines by hand could work, but desktop entries have groups, comments and several ways to spell booleans. GLib's GKeyFile already parses them correctly, and G_KEY_FILE_DESKTOP_GROUP and G_KEY_FILE_DESKTOP_KEY_HIDDEN give the right names. So I'll load the file with GKeyFile and call it enabled only if it loads and has the Desktop Entry group.

A missing Hidden key counts as false. A missing X-GNOME-Autostart-enabled key counts as true. A key that is present but not a valid boolean falls back the same way, and I free the GError. A file that can't be read, or has no Desktop Entry group, also counts as off. The header comment should state this meaning. Tests should cover a plain entry (on), Hidden=true (off), X-GNOME-Autostart-enabled=false (off), an unreadable or garbage file (off), and no file at all (off).